The installer can report a product as installed when what it wrote is not really safe on disk. A power cut right after setup can leave missing or truncated files and a broken config.ini while the uninstall entry already says the install succeeded. Also, a failed save of config.ini is ignored, so setup carries on as if the options were written. Setup should stop and report an error when config.ini cannot be saved, and it should only register the product once the installed files have reached the disk.

Today SetupRessource::Install copies the files, writes config.ini through WriteOptions, creates the desktop and group links, and then calls WriteRegistry when m_writeRegistry is set. WriteOptions calls g_options.Save(path) and drops its result. The comment above it says load and save report nothing. So a save that fails, or that hits a place that is not a regular file, passes without notice. Nothing pushes the written data to the medium either, so the registry entry can get ahead of the files it describes.

The config fix is small. I check the result of Save and return Fail(__LINE__, kFileFailed, path) when it is false, the same way the path join just above it fails. The comment has to change to match: the load still reports nothing and the client rebuilds a bad file, but a save that replaced nothing now stops setup and leaves the old file whole. That last claim depends on how Save writes the file, which probably means writing to a temporary file and replacing the old one. I still need to check that Save really returns false in those cases and never truncates the existing file.

For durability I can flush each file after g_file.Write, or flush once before the registry write. One flush of the install folder's file system, placed after the links and just before WriteRegistry, covers every installed file and config.ini at a single cost. It also sits exactly at the point where the outside world would first learn of the install. Per-file flushes would slow large installs for no real gain. I take the flush from a platform header, platform/ext_fileSync.h. If it fails, I fail with kFileFailed naming installFolder, so the registry is never written on top of data that may not be on disk. Whether the links themselves are covered depends on them being on the same volume. They usually are not, and that is acceptable because the registry entry is what matters. Windows 9x also needs a look: the flush must behave sensibly there or fail cleanly.

Along the way I tidy a few things that belong with this. The hand-written TrackedArrayDelete and the FileBytes unique_ptr move to the shared TrackedArray from memsafe/s_tracked.h, given {TRACE_UNIT, __LINE__}, so the codec's buffer is still freed on every way out. That also drops the need for the memory include. The early bytes.reset() before the read-back stays. The local kShellFolders string gives way to REGSTR_PATH_SPECIAL_FOLDERS, now defined in the win32 header and also used by the system code. The file-mode header is renamed to platform/ext_fileMode.h, and SetInstalledFileMode keeps its call.

Edge cases: an empty group or no desktop icon still reaches the flush, so the flush must run whether or not links were made. When m_writeRegistry is zero, the flush still runs before m_installed is set. I accept that, since a reported success should still mean the data is on disk. A failed flush leaves files behind but no registry entry, the same state as any other mid-install failure.

Tests should pin down three things. When Save fails, Install returns false, WriteRegistry is never reached, and the old config.ini is unchanged. When the flush fails, the registry is not written and m_installed stays false. In a normal run the flush comes after WriteOptions and the links and before WriteRegistry. A regression check should also confirm that the unpacked buffers are still released on the InstallFile error paths under the memory tracker.